There is no way to start a game at a chosen time of day or under a chosen kind of weather. Reproducing night lighting, dusk and dawn changes, or rain, snow and storms means playing until they happen. Headless runs, replays and state dumps should be able to start straight into a given world-clock turn and a given weather, chosen on the command line with --turn and --weather.

Parse_Options walks the arguments and handles --quickstart, --map, --tile, --replay, --record and others. Each option with a value uses take_value and, for numbers, Parse_Count with an upper bound and a failure message that quotes the bad text. The weather used to sit behind the seam. It now lives in the world state as a TWeather, reset in Reset_Game_State. So Run can set the clock and start the weather right after Quick_Start, and the new Options fields Turn (-1 meaning the game's own clock) and Weather (0 meaning none) only need filling in here.

I follow the --tile pattern for both options rather than inventing named weather values. The numbers 1 to 4 are the event types the torch, render and exposure code already compare against, so the usage text just spells out rain, thunderstorm, snow and winter storm. I cap the turn at 1000000 and the weather at 4. The messages say "from 1", so I still need to check what Parse_Count does with 0, because Run treats a turn of 0 as a real clock setting. Both options also need lines in Usage_Text. Tests should accept the edges (1, 1000000, and 4 for weather), and reject 1000001, 5, non-numbers and a missing value with the exact failure text. A headless run with a state dump should show the chosen turns and weather type.